The STL mesh loader reports every failure as a plain false. Running out of memory therefore looks the same as a bad or refused file, and the mesh path fails as InvalidData. Callers need to tell those two cases apart. Any out-of-memory log line should name the file involved.

Today parse_stl_bytes, load_stl_file and import_stl_mesh return bool. read_mesh and load_mesh turn any false into EAssetResult::InvalidData, so an allocation failure is reported as corrupt data. import_stl_mesh also takes no path, so its messages cannot say which file they concern. I am switching these functions to return EAssetResult. Refusals stay InvalidData, and a failed Vector::resize or a read_file OutOfMemory becomes OutOfMemory. Each of those carries a log line naming the path, and a path parameter is added to the import functions. The OBJ, glTF and USD paths move the same way so that read_mesh and load_mesh can simply forward the result.

This fuzz target has to follow the new signatures. It passes "fuzz.stl" to import_stl_mesh and compares against Success instead of testing a bool. The importer tests get the same treatment. A test should pin down that a short, ASCII or zero-triangle input still yields InvalidData. It should also check that the success case gives the expected per-facet vertices.